Clicking a band-map spot label in the spectrum map window sometimes acts on the wrong spot. When new spots arrive after a label is drawn but before the map redraws, a left click drops whatever spot now sits in that label's slot. A right click tunes to that slot's frequency and takes its call. A click should always act on the spot its label visibly shows, and should do nothing if that label shows no spot. The log window's band map has the same fault and needs the same fix.

Today lblDXSpot_MouseDown indexes SpotStore directly by the label's slot at click time: SpotFrequency[slot] = 0 for a left click, SpotFrequency and SpotCall for a right click. But addSpot shifts every slot down one position per arrival, and the redraw through BandMapLabelDisplay runs only later in the event loop. So a burst of spots between drawing and clicking means the slot no longer holds what the label shows. The old comment only covered spots arriving during tuning. It ignored the ones that arrived before the click itself. Reading the store at click time cannot be fixed by clamping or rechecking the index, because the index is the stale part.

My plan is to record what each label shows at the moment BandMapLabelDisplay decides its visibility. That is a ShownSpot holding the call, the frequency and a per-spot serial that SpotStore assigns on arrival and moves with the spot. Hidden labels get an empty ShownSpot with serial 0, and clicks on those are ignored. A right click uses the captured call and frequency, which also keeps the tuning case right. A left click has to change the live store, so it finds the spot's current slot through slotOf(serial). If the spot has already left the store, it drops nothing but still redraws. clear() must reset the serials. LogWindow::DisplayBandMapLabels gets the identical treatment. The tests should queue arrivals without drawing, then check two things: a left click zeroes only the labelled call, and a right click tunes to that spot's frequency and fills in its call.